The JSON readers for the project file describe each record (materials, members, nodes, supports, load cases and so on) with tables called "specs". That word is misleading here, because these tables only describe how a record is laid out: its key names, which keys are required, the positional order of its array form, and the texts used in error messages. It is easy to confuse them with a specification of the file format itself. I want these tables and their types named for what they are, consistently across every reader, with no change to parsing behaviour or error messages.

Each reader file declares a table per struct, such as material_spec, member_profile_spec, node_spec, end_releases_spec, member_spec and support_spec. Each table is typed as json::RecordSpec<T, N>, and the public read_*_v1 functions call json::read_record with it. The template holds a text, an array_text and an array of N field entries. Each entry has a name, a required flag defaulting to true, and a read function pointer. read_record uses the table in two ways. In object form it matches keys by name, rejects unknown and duplicate keys, and reports missing required ones. In array form it reads fields positionally and fails with invalid_length when a required field is absent. Nothing in the table states intent or constraints beyond that structure.

The problem is only the name. "Spec" suggests the format specification, or something normative. These objects are really descriptions of how one record's keys and positions map onto a C++ struct. I'm choosing "layout" because it covers both the keyed and the positional reading paths that read_record implements. It also fits the existing array_text wording about an array form of a given length.

I'll rename RecordSpec to RecordLayout and FieldSpec to FieldLayout in the json header. I'll also rename the read_record parameter from spec to layout, so the body reads consistently. Every table variable changes its _spec suffix to _layout. The float-variant helper used by the loads reader follows the same convention and becomes FloatVariantLayout. I considered leaving a "using RecordSpec = RecordLayout" alias for a transition period. I'm rejecting it, because these names live in kx::io::json and are used only by the io readers. An alias would keep two names alive for the same thing, which undercuts the point of the rename. Call sites elsewhere in the project that name the old types still need a look, and probably a grep for "Spec" and "_spec" across the io directory.

Behaviour has to stay byte-for-byte identical. The static_assert(N <= 32) that bounds the seen bitmask stays as it is. So do the field counts in each template argument and the error texts such as "struct MaterialV1 with 7 elements". The order of field entries matters, because array-form reading is positional, so I won't reorder anything while touching these declarations. The anonymous-namespace placement of the tables also stays, so the new names don't leak out of each translation unit.

Besides this file, the same rename applies to the project/units/analysis reader, the loads reader and the header that defines the templates. Any other reader that declares its own tables, or imports FieldSpec or FloatVariantSpec through a using-declaration, must be updated in the same step. Otherwise the build breaks.

For testing, compiling is the main check, since a missed use of an old name fails loudly. Beyond that, the existing reader tests should pass unchanged. The cases worth making sure are covered are: an unknown key listing the valid names, a duplicate key, a missing required key, and a too-short array form producing the invalid_length message with the array_text. Those are exactly the paths that read the table's fields, so identical error strings confirm the rename didn't alter the tables.